Several lines in the server-limits test file are far longer than the rest of the project. Examples are the one-line WaitFor in WatchedLog, the condition-variable wait inside its buffer, the FIFO command string, the log expectation with its streamed text, and the getsockopt check. The other test files have the same problem. These lines do not fit the column width the project formats to, so they are hard to read side by side and they leave noise in later reviews. I want the file reflowed to that width without changing what any test does.

Right now the file has a handful of statements that run well past the line width the rest of the test code keeps to. WatchedLog::WaitFor is written as a one-line body. The inner buffer's WaitFor puts the whole changed_.wait_for call and its lambda on one line. StopsWhateverItsClientsDo builds the USER:FIL command and its ";:SYST:ERR?" tail in one long Send argument. ConnectionsBeyondTheLimitAreAcceptedAndClosed streams log.Text() on the same line as the long WaitFor. The burst test joins the getsockopt result and the problem == 0 test on one line. None of this is a bug. It is only that these lines no longer fit.

The sibling test files have the same overlong lines: the dir_.Write calls and the long Ask strings. So the fix is to reflow all of them consistently, not only this file. I'm letting the formatter decide the breaks instead of hand-picking them. Function arguments continue aligned under the open parenthesis. A streamed << message moves to its own indented line. A long && condition breaks after the operator. Hand-tuning each line would only drift again at the next formatting pass.

What matters is that nothing changes in meaning. String literals get split only at existing + concatenations. The lambda passed to wait_for stays the same predicate. The && condition keeps its order, so the getsockopt call still runs before problem is read. Timeouts, expected counts and the refusal message text all stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and every server-limits test still passes with the same expectations. A formatter check run over the tests directory should also come back clean for all the files touched alongside this one.